Route locking is inconsistent. Callers guard the active route with a separate global mutex, and GPS receivers guard it with a per-receiver record mutex. Some paths read it unlocked or lock the wrong mutex. The route should carry its own lock, so every reader sees a whole, consistent route.

Today this benchmark fills gActiveRoute with 40 waypoints under a lock on gActiveRouteMutex, and it clears the route at the end under the same mutex. Elsewhere the receivers lock receiver_.recordMutex, and copyGpsRoute picks gGps1RecordMutex or gGps2RecordMutex by address. A reader therefore has to know which mutex belongs to which Route, and that is the cause of the inconsistency. The fix I'm going with makes Route itself lockable, with lock and unlock, so std::lock_guard takes the route directly and gActiveRouteMutex is no longer needed.

In this file only the two guards change, and they now lock gActiveRoute. setWaypoint, clear and the counters stay as they are. Across the project the accessor names change too: getActiveWaypoint and getActiveIndex take out-parameters, truncateAfter becomes truncate, and the fields are renamed to lat, lon and hasPosition. Those call sites need updating. The Route mutex probably has to be recursive, because the lock is held while setWaypoint runs and that method may lock internally. The tests should check that a 40-waypoint route still yields 31 records, and that one block stays consistent while a reader runs concurrently.